Two gaps exist today. A restart spawns the new program and then always exits with code 0, even when the spawn fails, so a failed restart is only logged. Callers cannot learn of the failure or keep running. Second, emitting an event whose object keys must reach the page in a given order is not possible. The test backend must record both, so tests can check them.

The Backend interface is splitting the single replace_process, which spawned and then called _Exit(0), into start_process, which returns a Status, and end_process(code). It also gains emit_ordered, which takes an OrderedJson. TestBackend overrides replace_process today and only pushes the executable into restarts_. It now has to implement all three new members. In start_process I keep the push under mutex_ and add a fault hook through take_fault("*", "start_process"), so a test can make the start fail and check that the restart path reacts. Since the restart probably stops only after a successful start, I record the start only when no fault fires. end_process stores the code in a new restart_ends_ vector, also under mutex_, with a restart_ends() accessor, because restarts can happen off the test thread.

For emit_ordered I reuse the "emit" fault key. Converting the OrderedJson into Json for EmittedEvent::payload would lose the key order, so EmittedEvent gains a text field filled from payload.dump(). That records exactly what the page receives. Plain emit fills text too, to keep the field consistent. Tests should check that text keeps insertion order, that a start_process fault means no end_process, and that the exit codes are recorded.